In the smoothing window, accepting in typed-entry mode (not "Estime") can keep a dead-reckoning position the program wrote for a different minute than the first measurement's. That sight then gets the wrong position. The position should follow the dead reckoning of that measurement's own time, or the accept should stop with a message.

Today `cmdAccepter_Click` reads the first line's date only inside the `optEstime` branch. There it calls `prendreEstimeDeLaMesure` for that date and `heure`. Outside Estime mode nothing is checked. If the position boxes hold the program's dead reckoning, written for some other minute, that stale position goes into the `SaisieVisee` unchanged. frmPointAstro's typed-entry path gains `suivreEstimeALaMesure` for the same problem, so I use that helper here too and do not invent a local check. The date read moves above the branch so both paths can use it, and the new branch returns when the helper refuses. The helper reports refusal with its own message naming both times.

Edge case: if the date or the time cannot be read, I skip the call and carry on as before, since nothing can be compared. A test should pin three cases. A program-written position of another minute is replaced by the first measurement's dead reckoning. A navigator-typed position is left alone. When no dead reckoning exists for that time, accept aborts.